The household entry store borrows the data module's shared query and command objects for its own reads and writes. Every caller reconfigures the same objects: the place lookup, the insert, update and delete statements, and the monthly average-price recomputation. Whichever statement runs next can close or overwrite the previous one's state, including its open result or its parameters. I want each read and write in the household store to run on its own, with no leftover state passed between statements. Entries must still be inserted, moved, deleted and repriced exactly as they are today.

Today `HouseholdStore::placeOf` takes `dm_.Control` by reference, closes it, gives it `sql::EntryPlace`, opens it, reads the fields and closes it again. `insert` borrows `dm_.SQL_exec`, sets the SQL, copies every value from `valuesOf(entry)` onto it with `setParam` and calls `executeReturning("id")`. `update`, `remove` and `recomputeAveragePrices` pass `dm_.SQL_exec` into `dm_.execute` as the carrier. `Control` is also what `TDataModule6::readInt` uses. The position store and the forms use `Control`, `SQL_exec` and `DelSmena` the same way. So any reader or writer can close a result set another caller still holds open, or run with the statement or parameters someone else left behind. Nothing in the code stops two of these uses from overlapping.

The fix is to stop sharing objects, not to add more discipline around sharing them. For the place lookup I build a local `DataSet` on `dm_.ADO_DB` with `sql::EntryPlace`, set `id` and open it. The explicit close goes away, on the assumption that the dataset's lifetime ends the query. I should check that `DataSet` releases its result when it is destroyed. For writes, the data module gets an `execute(statement, params)` and an `executeReturning(statement, column, params)` that need no carrier. Both forward to free functions on `ADO_DB`, so each call prepares its own statement. I considered keeping the carriers and just closing or clearing them more carefully. That leaves the same hazard for the next caller, which is why the data module's members `Control`, `SQL_exec`, `DelSmena`, `Oper_ins`, `Oper_ed`, `Oper_del` and `H_Tabel_ins` are dropped altogether. Every user of them has to move over: the position store, the operation editor and the position form at least, and I need to search for any others.

Behaviour has to stay the same. `update` and `remove` still return early when `placeOf` reports the entry as not found. `insert` still returns the id from `sql::InsertEntry` inside the same transaction as `writeDays`. `readInt` now delegates to `sdelka::readInt`, and I need to check that this still maps a null to 0 and truncates a fractional sum, because callers depend on that.

Tests should pin down four things. `insert` returns the new id and writes the day. `update` and `remove` are no-ops for a missing id. `recomputeAveragePrices` binds all four parameters. A place lookup or `readInt` called while another dataset is open leaves that dataset intact.